Code that reads or writes an employee's per-slot data in the info base indexes the parallel arrays by hand. Short names, attributes, tabel, avans and zar1 are indexed at slot − 1, but shop bytes are indexed at slot. Every caller has to remember which array uses which offset. An off-by-one here silently reads or writes another employee's data. I want one uniform, slot-based way to reach each per-employee value, used everywhere, including the virab record writer and reader, so the offset rule lives in a single place.

Today WriteVirabRecord, ReadVirabRecord and CutEmployeeText each compute `std::size_t(entry.slot - 1)` to reach `base.attributes`, `base.tabel` and `base.shortNames`. Shop is read as `base.shopBytes[entry.slot]`, with no minus one. The other modules do the same. The settlement writer, the DBF import's CreateEmployee and ImportRow, the card deletion code, the test-data generator and the DBF export test fixture all repeat this arithmetic. Some keep a local `index` variable and some write `shopBytes[1]` or `shortNames[0]` as literals. The code is correct as it stands, but the convention is easy to get wrong, and nothing in one call site tells you the two offsets differ.

The cause is that CInfoBase exposes raw containers whose layouts differ. Shop bytes are apparently kept with a leading element, so slot maps directly. The other arrays are zero-based. I considered a shared free helper that converts slot to index. It would still leave the shop array as the exception that callers must remember. Instead I am giving CInfoBase slot-taking accessors: attributesOf, tabelOf, shortNameOf, shopOf, avOf and zar1Of. Each hides its own offset. Each returns a reference, so assignments such as `base.shopOf(slot) = 0`, calls such as `.clear()`, and taking an address for ImportRow's RowTarget all still work. Const overloads are needed too, because CutEmployeeText reads through a const base.

In this file the change is mechanical. Every indexed read becomes the matching accessor, and `shop` still comes out as an int. ReadVirabRecord keeps a mutable reference to tabel and attributes, so the non-const overloads must really return references into the arrays, not copies. Otherwise the writes to rabDn and rabHr would be lost. The accessors probably should not add bounds checks that change behaviour. Callers already get their slot from list entries or CreateEmployee. Whether an assert is worth adding still needs a look. The other modules (settlement, DBF import and export, card deletion, the data generator and the fixture) move to the same accessors. The prem lines, which are keyed by `prem.first(slot)`, stay as they are.

A test should pin down that each accessor hits the same element the old expression did. For example, `shopOf(1)` must alias `shopBytes[1]` and `shortNameOf(1)` must alias `shortNames[0]`. The existing DBF export tests, now written with `shopOf(1)` and `tabelOf(1).dbf`, should still produce their exact bytes. A round trip through WriteVirabRecord and ReadVirabRecord should keep the shop, brig, short name and worked days and hours of the right employee.